A goods catalogue whose quality or item count is 32767, the largest value a count can hold, never finishes loading: the client hangs reading it. The same happens when the picture queue or the goods lookup has that many entries. A catalogue at the limit should load to its end. Qualities that are missing should stay empty, every one of 32767 goods should be stored and findable, every good without a picture should be queued for fetching, and a count larger than the goods actually present should still be reported as a fault. Loading such a catalogue should also take reasonable time.

Today `ReadQuality`, `GetAllGoods` and `GoodsIndex` all loop with an `int16_t` counter up to an `int16_t` count, in the form `k <= n; ++k`. When n is 32767, `k` can never be greater than n. After 32767 the increment wraps to a negative value on our compilers, and the loop runs forever. The counts themselves are fine as `int16_t`, because `AttrCount` already rejects negatives. Only the counters are the problem. The test fixture's `queuedUrls` helper and the fuzzer's loop over the picture queue have the same flaw. A test at the limit would hang in the helper itself, so those loops need fixing as well.

I am keeping the stored counts and table types unchanged and widening the loop counters, and `ReadItem`'s index parameter, to `int`. An `int` passes 32767 without wrapping, so each loop ends. Where an index still has to go out as `int16_t`, I cast it explicitly: for `QueueGoodsPic`, and for the return value of `GoodsIndex`. Inside the loop the value never exceeds the count, so the cast cannot lose anything. A second cost appears at this size. Looking up each `q%1` or `i%1` child with `firstChildElement` walks the siblings every time, which is quadratic over 32767 entries. So I build a name index of the section's children once and look each entry up in it. The match configuration reader has the same loops and gets the same treatment.

The new test writes a catalogue with a quality count of 32767 but only q1 and q32767, plus 32767 full items. It checks the following:
- the quality table's upper bound is 32767, its last entry has id 9, and entry 2 has an empty description;
- `GoodsCount` is 32767, the last item's id is right, and `GoodsIndex` returns 32767 for the last id and 0 for one beyond it;
- the picture count reaches 32767, with the last queued index equal to 32767.

It also checks that an item count of 32767 with only one item present still answers "fault".